Formulas that read large ranges, such as a RANK or COUNTIF in every row over one column, currently copy each area into its own vector of cell values. This costs time and memory on big sheets. Areas should be read from cells held once for the whole calculation, and the functions that walk areas must still give the same results.

Today `VisitValues` and `CountA` in this file loop over `*values.values`, the shared vector of `CellValue`s that the engine fills for each requested area. The engine charges the budget for the whole area, and it keeps areas of at least `kKeepAreaCells` cells so that a repeated read is cheap. The engine is moving to per-sheet held columns. `AreaValues` then becomes a view holding `part` and `cells`, and it has no materialized vector, so these loops can no longer iterate one.

Inside `VisitValues` I need the early return when `visit` asks to stop, so I walk rows and then columns of `part` myself, fetch each cell with `values.At(r, c)`, and still skip Empty cells. `CountA` never stops early, so `values.ForEach` is enough there. The visiting order stays row by row within the area, which matters for stop-on-first results such as errors. Empty parts (zero rows) must produce nothing. Tests should check that results are unchanged for areas with gaps, for columns past stored data, for an error that stops early, and for CountA over sparse ranges.